The in-database comparison always starts with a fixed, fine segmentation, whatever the table size. A table of a few hundred rows is summed into the same number of segments as one of millions. The summaries carry a count and a segment number beside every checksum, so they cost more memory and transfer than needed, and the first pass sets the resolution for every later one. I want the first pass sized to the tables, with row totals that are right even when the summaries are cheaper. Every existing stopping limit should still hold, and the result should stay the same.

Today `restrictCurrentTableSetup` begins every comparison at `kFirstBits` (20) bits. It takes the row totals from that first pass through `rowsOf`. `differingSegments` merges two ascending vectors of `SegmentSum`, each holding a segment, a count and a sum, and returns a `Difference` of segments and their summed rows. The next resolution comes from rows per differing segment. A `lastRows` check stops the loop when splitting no longer reduces the rows. On the SQLite side the aggregate builds an array of count/sum pairs and then turns it into a vector of triples. That is a lot of copying for a summary that, for a small table, is almost all empty segments.

The summaries are changing shape. `summarize` now returns `SegmentSums`, which is either a dense array of sums indexed by segment (the SQLite blob) or sparse (segment, sum) pairs (Postgres, or the SQLite blob beyond `kDenseBits`). Neither form has per-segment counts. An empty segment's checksum is 0 by definition, and the side also reports how many rows it summed. The row totals therefore come from a new `countRows` on each side, asked before any pass. I run the two counts concurrently when both sides allow it. The same rule already decided whether the two `summarize` calls ran in parallel, so I lift that `std::async` block into one `onBothSides` helper. Its future's `get` still waits for the target whatever the source does.

Knowing the counts up front lets the first pass be sized. I take the bit width of half the larger side, aiming at about two rows per segment. I clamp it between 1 and `SqliteRowHash::kDenseBits`, so the first pass never leaves the dense array; the comment puts that at 2^22 segments and 32 MB of sums. If both sides are empty, the loop never runs. `passes` stays 0 and the filter has no segments, which restricts to nothing. I could keep a fixed start and only shrink the summary format, but sizing from the count is what stops small tables from being over-segmented.

Differences are now found on sums alone. When both sides are dense with the same count, a plain index comparison is enough. Otherwise a small cursor walks either form in ascending order, skipping zero sums, and a merge handles mixed or sparse sides. Without counts, `rowsToLoad` becomes an estimate. It is the average rows per segment at the current bits, floored at one, times the number of differing segments. That same average drives the split: the bits grow by the ceiling of log2 of it, at least 1, up to `kMaxBits`.

The `lastRows` no-progress check depended on exact counts per differing segment. An estimate from the overall average cannot show whether splitting helped, so the loop now stops only on the budget, `kMaxBits` or `kMaxPasses`. `passes` now counts up at the top of each pass, so the limit becomes `passes >= kMaxPasses` and the progress text reports the pass number directly. The Postgres side still reads its row count column, but only adds it to the sums' row total and puts only pairs into the data. I should check the other callers and tests of the old `SegmentSum` type.

Tests should cover these cases. Empty tables must give zero passes and nothing to load. A small table should start at few bits, and the reported source and target rows should match the counts. A dense SQLite side compared with a sparse Postgres side must find exactly the changed, added and removed keys. Segments present on only one side must count as differing. Finally, the pass limit and `rowsToLoad` must behave sensibly when many segments differ.